The test that does message lookups on one thread while another switches the locale can let all 200 switches finish before the reader does any lookup. It then checks nothing concurrent. The test should make sure the two really overlap, so that it covers what its name promises.

Right now the test starts a reader thread that loops and bumps `lookups`. Then the main thread goes straight into 200 calls to `Messages::setLocale` over four locales. Nothing orders the two. On a loaded machine the thread may not be scheduled until the switching is over, so the test passes without ever racing lookups against a switch. The switches only take a few milliseconds, which makes that outcome rare but possible.

I'd wait for `lookups > 0` before the switch loop, using the shared `testsupport::waitUntil` helper that the other tests now use in place of hand-rolled sleep loops. It gives a bounded wait and a named failure message, "the reader's first lookups", instead of a silent hang or silent pass. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so that even if the wait times out the test still joins the reader and tears down cleanly. The default deadline should be plenty for a thread to start.